The test sources no longer agree with the project's formatter settings. Short helpers sit on one line, and long initializer lists and expressions run past the configured column limit. The repository wants every test file to read as the formatter would write it, so that formatting checks pass and later edits show only real changes.

In this chart view test, sceneOf is written as a one-line body, `{ return buildChart(...); }`. The name list in the accessibility loop breaks where an older, wider limit allowed. Under the current formatter settings, one-line function bodies are no longer kept, so the body gets its own braces on separate lines. The loop's braced list of names also has to wrap earlier, moving "Anil" onto the continuation line. This is purely layout. The names, their order and the loop behaviour stay exactly as they are.

I'd rather run the formatter over the test sources as a whole than hand-edit this file. That way the sibling tests get the same treatment: colourOf gets a multi-line body, long uncle lists and expected JSON literals wrap, `<<` continuations break, and the include order is sorted. Because nothing here is semantic, no new test is needed. The existing suites should pass unchanged, and a format check should then report clean.